The import module carries general string helpers that have nothing to do with importing. Percent-decoding a header value lives in the import code, and the summary does its own suffix check by hand. Other code that needs these has to depend on the import module to get them. Text helpers should live in one shared place, and the import summary and the percent-decoding behaviour should stay exactly as they are.

Right now percentDecoded sits in this file and is declared in the import header, next to importSummary and groupedNumber. It turns "%XY" into a byte when both following characters are hex digits and copies everything else literally, so a stray or truncated '%' passes through. The bound i + 2 < text.size() + 0 is right, but the "+ 0" serves no clear purpose. In importSummary, trimming the redundant ": reason" suffix from firstSkip uses a hand-written compare against the tail of the string. Both belong in a general text module. I plan to move percentDecoded there, out of this file and the header, and have the header include the text header so existing callers still compile. The suffix check then becomes a call to endsWith.

I keep the strict first.size() > reason.size() guard next to endsWith. A bare ends-with test would also match when first is exactly the reason, which would trim it to empty. Anything else that uses percentDecoded or does similar suffix checks probably needs a look. Tests should pin the decoding cases: valid upper- and lowercase escapes, a '%' near the end with too few characters, and non-hex digits left unchanged. They should also pin that the summary trims the reason only when there is exactly one skip reason.